The RunEnd test, EachWayARunEnds, is harder to read than it needs to be. It declares a small three-field Step struct just to hold a tick, an action kind and a value. Its loop then repeats "s." on every line. The case table should read as plain data, with each field named right where it is used. The test's behaviour must stay exactly the same.

Today the test declares a local Step struct with tick, what and value. Each Case holds a vector of those steps. The act lambda walks c.steps, skips any step whose tick is not the current k, and applies the action. That means setting h.midi.pending, deliveryError, warnings, or status together with failFrom, or calling h.wf.OnCancelButtonClicked. The struct is only a named triple. A tuple alias with a short comment giving the field order (the timer tick before which it applies, what, value) carries the same meaning. Unpacking it with structured bindings puts the names back at the point of use. I would rather not rename the struct members, since that alone does not remove the repeated "s." prefix, and the alias keeps the case tables unchanged if they are written with braces. That still needs a look: brace initialisation of std::tuple from a braced list works in copy-list-initialisation under C++17, but I should confirm that the project's standard and compiler accept it.

I need to add #include <tuple>. The int64_t value still converts to the midi fields the same way, so the assignments behave as before. The comma-joined assignment for kFailSendsFrom stays as one statement. No new test is needed. The existing cases must still pass unchanged, and that proves the step tables and the lambda behave exactly as they did before.